The legacy mailbox-list import test for the field layouts checks too little. For each first-line field count it only compares the second record, and only when the input lines hold exactly that layout's fields. It never checks the first record, or what happens when each line carries all eight fields and a shorter layout has to split them across records. A regression in how records run across lines could pass unnoticed. I want the test to pin every record that each of the eight first-line field counts (1 to 8) produces from the same input, with a readable dump of the records when it fails.

Today FiveLayouts pairs each first-line field count with the member list it expects: 3, 4, 5 and 7 map to their own layouts, and 1, 2, 6 and 8 map to all eight fields. For each case it writes a first line of "a" fields and pads with "x" fields up to the layout size when the first line is short. Then it adds one record of "b" fields sized to the layout, asserts that upperBound is 2, and compares record 2 field by field, with SeenInFile set to 1. Record 1 is never looked at. Every input is also built to fit its layout exactly, so the test never shows how a layout narrower than the data takes the extra fields onto the next record.

I'll give every case the same shape of input: the first line with firstLineFields "a" fields, then a line of eight "b" fields and a line of eight "c" fields, for counts 1 through 8. After each load I dump every record from 1 to upperBound as its eight text fields joined with '|', then add an empty entry as a separator between layouts. Spelling out all of those rows as literals would be long and would hide the few differences between layouts. So I'll compare a digest of the whole list against one stored value, using the helper from support/Digest.h (its exact signature still needs a look). The failure message prints the full table joined by newlines. That way a mismatch can be read directly, and the stored value can be checked against a reviewed dump. The comment above the test should then say what the table covers, not what the old cases checked.

Some edge cases now fall under the check. The record count varies by layout and is part of the dump, so the bare upperBound assertion is no longer needed. The 3-field layout's split of two eight-field lines into several records gets pinned, and so does the "a" record. Groups is included even where the layout does not fill it, so a stray write into it would show. SeenInFile is not in the row, and it is worth checking whether another test still covers it. The checks that VmBoxList.txt and VmBoxList.xml are not written move after the loop. They then only confirm the last load, which seems enough, because import behaves the same for every layout on that point.

The test should pin the exact field assignment and record count for every first-line count from 1 to 8, on identical input. That way any change to layout selection, or to how a record continues across lines, changes the digest and prints the table.